When a wait ends during a running job whose phase shows no Stop or no Abort, such as the Averager's folder phase, the progress window keeps the wait's note and title over the phase's buttons. That state is neither the wait's look nor the phase's. The window should show one or the other, never a mix.

Today, whenever a job runs and the window is visible, EndWait always takes the hold path. It clears waiting_, sets held_, and starts the hold clock. It puts back the phase's Stop and Abort visibility and Stop's text, but leaves the note, its height and the title up until the hold runs out or a new wait takes over. That works when the phase shows Stop and Abort, because the buttons are then the same as the wait's. When the phase lacks either one, hiding it while the note and title stay produces the mixed look.

My fix is to hold only when beforeWait_ has both stop and abort. In that case the visibility calls become pointless, since both buttons are already showing, and only Stop's text needs putting back. Every other phase, Stop alone and Abort alone included, falls through to the rest of EndWait, which probably restores the phase's look at once. I still need to check that this path keeps a Stop confirmed during the wait for the job. I also need to update the header and the existing test, where the note now stays visible only when the phase has the buttons. A new test should step the clock and check that each moment's state is "wait" or "phase", for all four button combinations.